Holding Enter on a button in a child window, such as Close, Search or OK, presses it, but the key's repeats or release then reach whatever comes next. They can open the tree's selected node, open a correction from the year list behind, or close or open other windows. A held Enter should act only on the button where it began.

Today the tree's event filter in MainWindow runs openSelectedNode on every Return or Enter KeyPress, and that includes auto-repeats. When a button's click closes its window, the next subwindow, the tree or the year list takes focus. The repeats of the same physical press then land there and act as fresh presses. I will have the tree ignore auto-repeated Enter. I also want the frame's keys in one place, so each tree Command gets its own action, built by SetUpFrameKeys in FrameKeys.cpp and called from the constructor right after BuildTree. CommandAction(Command) returns that action so callers, and probably tests, can reach it. The header needs a forward declaration of QAction and an updated comment. The year list's own Enter handling and the child windows' handling probably need the same repeat check, and I still need to look at them.

A test should hold Return through the window handle for every command's buttons, including the colour dialog's OK and the Options save and cancel. Each button must be clicked exactly once and no modal may appear. The target must close only when its button closes it, the other windows must stay, and the count of shown windows must change only as the button intends.